The start-up comparison between tikla and the minimal program is uneven for time. We already run the minimal program at tikla's window size (1030 x 660) to compare memory. The start and paint times, though, are only compared against the minimal program at its own small size. Tikla's first paint fills a much larger window, so part of the gap we report is just window size and not tikla's own cost. The report should also give start-to-main-paint time and processor time for the minimal program at tikla's size, beside tikla's figures.

Today the loop alternates two runs per iteration. It runs the minimal program at its default size and tikla, and collects window, main-window, processor, RSS and Pss medians for each. Under the "minimal window at tikla's size (1030 x 660)" heading it prints only resident and proportional set, taken from rssSized and pssSized. Those are filled somewhere outside the part I am editing. The first paint covers the whole window, so a bigger window costs more to paint. Comparing tikla's main-paint time against a small minimal window overstates what tikla itself adds.

I add a third run inside the same loop: the minimal program through RunOnce with the size argument "1030x660". I keep its mainMs and mainCpuMs in two new vectors, mainSized and cpuSized. Putting it in the same alternation is the point. The three runs then see the same machine state, just as the existing comment says of the first two. Under the sized heading I print two more rows before the memory rows: start to first painted main window, and processor time to that paint. Each uses the median of the new vector against mainTikla and cpuTikla. The header comment should say that the minimal program also runs at tikla's size, for the start as well as for memory.

Each iteration now takes a third launch, so a run at a given --runs takes longer. That is acceptable for a benchmark. It still needs a look whether rssSized and pssSized come from a separate sized run elsewhere. If they do, that launch could probably be folded into this one, but I leave that alone here. There is nothing a unit test pins down. The check is that the tool prints the two new rows with sensible medians.